Every place that starts another data set (reading an old-format file, the new empty data command, an import) repeats the same four-step reset by hand, each with its own copy of the comment. The copies can drift apart. I want one shared reset that every entry point uses, so a new data set always starts from the same empty state.

Today LeerFormatoAntiguo, like ImportarDatos, Aplicar and NuevosDatosVacios, calls InicializarDatos, InicializarSolucion(1), SoltarRetenidas and DarIdsNuevas in that order, each time with one of two wordings of the same comment. That is why these files include IdentidadLineas.h. If one site later gains a step or loses one, for example forgetting DarIdsNuevas so that old line ids carry over, the entry points start from different states without anyone noticing. I will put the sequence in one function, EmpezarOtrosDatos, next to SoltarRetenidas in the module that owns the held parts, and declare it beside SoltarRetenidas in the header. The comment moves there too. The order stays exactly as it is now.

Each caller then makes one call and keeps HayErrores = 0 before it. The IdentidadLineas.h include goes away, though I still need to check that no other use in these files needs it. A test should confirm that after loading a second data set nothing is still held and the lines get fresh ids.